Some free functions in the `bc` namespace still use upper-case initials, such as `FillChainStep`, while the rest of the project uses lower camelCase. The names should follow one convention so call sites read consistently and the inconsistency does not keep spreading. Behaviour must not change.

`FillChainStep` fills a `FolderNode` with the subfolders on the way to `running` and returns the path of the child the chain continues with. `fillDropDownTree` calls it for each step from `chainBelow`. Its upper-case initial breaks the convention used by neighbours like `chainBelow`, `driveRowHolding` and `fillFolderChildren`. The same clean-up is under way for helpers like `RunElevated`, `JoinPath` and `TokenAfter`. I am renaming it to `fillChainStep` in the definition, in its header declaration and at the call in `fillDropDownTree`. I am also updating the comment in the `FolderTreeModel` header that refers to it.

One catch: `FolderTreeModel` already has a member named `fillChainStep`. Inside that member, an unqualified call would find the member first. Name lookup stops at class scope, so the free function would be hidden and the call would fail to compile against the member's signature. I therefore qualify that call as `bc::fillChainStep`. This is a pure rename, so there is nothing new to test. A clean build plus the existing drop-down tree checks passing is what matters, and I should grep for any leftover `FillChainStep` references.